A row filled in by GetIfEntry is tied to its interface only by `dwIndex`. When a VPN or modem link reconnects, the kernel deletes the interface and makes it again under the same name but with a new index. The caller's row then stops refreshing, and the caller has to look the interface up again.

The row should keep following an interface that comes back under its name. On refresh, the row should take the new index and the new interface's counters, and nothing else in it should change. To allow this, the row's name area should hold the interface's kernel name as readable text, not opaque reserved bytes.

Today `MIB_IFROW` begins with an opaque `reservedName` byte area, and a refresh goes by `dwIndex` alone. The existing test `RowOfAGoneInterfaceStandsStillAndRefreshFails` pins what happens once that index is gone: the refresh fails and the row stays as it was. I want the name area to become `szName`, holding the kernel's name as NUL-terminated narrow text. GetIfEntry should try the index first and fall back to that name only when the index names no interface. The gone-interface test probably still holds when nothing takes the name back, but I will check it.

For the lookup I will send a single RTM_GETLINK request carrying IFLA_IFNAME over the same static `LinkStatsChannel` that index reads use. The reply is the interface's record, which carries its index and counters together.

I considered two other routes. Calling `if_nametoindex` and then reading by index takes two steps, and the interface could change between them. Walking `ListLinks` dumps every link just to find one.

The request builder must refuse names no interface can have. That means an empty name, or one that fills `IF_NAMESIZE`; in those cases nothing is sent and the caller gets Gone. A failed lookup must leave the caller's record untouched and keep the channel in step, so later index reads still work.

The name in the row stays as the caller had it. Once the row holds the new index, a later rename of the interface does not lose it, because the index is tried first.

The test recreates `tw0` and checks several things:
- the row's index equals the new `if_nametoindex`, which differs from the old one;
- the counters are the new interface's own (in-octets zero, out-octets 700), not added onto the old interface's counts;
- a `memcmp` against the old row, with only the index and counters patched, comes out equal.

Then it renames the interface to `tw5` and expects the same row to keep refreshing by the new index. `RefreshTouchesOnlyTheCounters` fills the name area with filler bytes, so it needs the field's new name. Since loopback's index stays valid, that filler name is never used for a lookup.